When a large JPEG holds damage that libjpeg only meets late, the reader fills a full-size picture before it reports the error. Two cases: an unknown marker right after the only scan, and a frame component that names a quantisation table the file never defines. Such files should fail early, before the picture's pixel memory is allocated, and with the same messages libjpeg gives ("Unsupported marker type 0x8a", "Quantization table 0x01 was not defined"). This matters because a small damaged file should not cost hundreds of megabytes. The memory-limit tests should cover both cases.

The test helper JpegHeader writes a grey one-component frame whose component always points at quantisation table 0. The existing limit cases build small arithmetic-coded files that describe a huge picture. Each checks that reading fails with a given message while staying under a memory ceiling, 64 MiB here. Nothing yet builds a file whose only fault lies after the scan data, or in the table a component asks for. On the reader side these faults are caught only once libjpeg gets there: the undefined table in jpeg_start_decompress, the unknown marker after the scan has been decoded. The reader is being reworked so both surface before the Image exists. The scanning pass in ScanDataProblem will report markers libjpeg does not know. jpeg_start_decompress will move into its own step that runs before the picture is made, which is where the table check happens.

To pin this down I need two new files. First, JpegHeader gets a quantTable argument that defaults to 0, so every existing caller is unchanged and one new case can point the component at table 1. The header probably defines only table 0, so table 1 is truly missing. Second, a builder writes a 16384 x 16384 arithmetic frame with one full scan (spectral range 0 to 63) and two entropy bytes, then 0xFF and a chosen marker. If that marker is not EOI, it adds a length of 2 and then EOI, so the marker looks like an empty segment and the file still ends cleanly. Passing 0xD9 gives a well-formed file with no trailing marker, which isolates the table fault.

I use arithmetic coding on purpose. The premature-end check probably cannot count the bits needed for arithmetic data, so two bytes will not be rejected for being too short. That leaves the later fault as the one that fires. 0x8A falls below 0xC0, in the range the reader will treat as unknown. Its message prints the marker as two lowercase hex digits, so the expected text reads 0x8a.

Each test should check the exact message and that reading stays within 64 MiB, which a picture this size could not do if its pixels were allocated first. It is worth confirming that the other cases built through JpegHeader still pass with the default table.